Generated scenes in crowded levels let pictures overlap one another. Their bottom limit is the hidden-object list's panel, but the hint button at the bottom right reaches higher than that panel, so pictures can sit under the HUD. Every picture a player must see or click should lie clear of the others and of the HUD.

Today StoryLayout lays the pictures on a fixed grid. They start below the plates' last row, and when there are too many rows, the row step shrinks to keep the bottom row above the list panel's top. A shrunk step below kThingHeight makes rows overlap, and the constructor's comment openly allows that. The bottom limit also ignores the hint button, which is taller than the panel. I'll make the full-screen limit the top of the HUD, 768 minus the hint button's size, and change the header comment to match. When rows still overlap, I'll first move them up so they start right after the plates, or at the plate band's top if there are no plates. If they still overlap, I'll fit more pictures into each row, up to the widest count whose spacing still keeps a 4-pixel gap.

That needs two new members, thingsPerRow_ and thingStep_, and Place has to use them instead of the grid's values. There is an edge case: if even the widest row leaves the step below kThingHeight, the pictures would still overlap. The level check's new no-overlap rule should catch that. Tests should cover a crowded scene with and without plates and a close-up, and check that no two Place rects intersect and that each lies above the bottom limit.